Tools > Options in the main window does nothing: the handler is an empty stub. Users can't reach the Printing, Source and Setup settings. Choosing the menu item should open the Options sheet so these preferences can be viewed and changed.

Right now CMainFrame::OnToolsOptions is an empty body with a comment saying the Options sheet comes later. The menu entry is wired, but selecting it silently does nothing. The sheet's pages now have resource IDs: IDD_TOOLS_PRINT, IDD_TOOLS_SOURCE and IDD_TOOLS_SETUP, plus the install-path and file-types dialogs. So the sheet can finally be hooked up.

I'd rather not build the property sheet inside the frame. The other frame commands already delegate to their own modules, like the open and save dialogs under commands/wx. So I'll include options/wx/OptionsCommand.h and have the handler call RunOptionsCommand(this). The frame is passed as parent so the sheet is modal over it. Applying and persisting the settings stays inside the options command, though I still need to check how changes like autosave reach the frame's timer. A test should confirm the menu event reaches RunOptionsCommand with the frame as parent.